Equates that name a place behave wrongly. `HERE EQU $` and `BYTES EQU THIS BYTE` are kept as text, so `$` takes its value wherever the name is used rather than where the equate stands. `=` rejects anything that is not a plain number, including `BUF + 2`, `OFFSET BUF` and `lbl = $`. All of these should take the address fixed at the definition and keep its type: variable, near or far label, or offset. A `=` name must also be redefinable to a new place. When an equate's definition fails, the error should be reported once, on that line, and not again at every use of the name.

Today `equ_directive` handles `=` by evaluating the operand and failing with ConstantExpected unless the value is constant or undefined. It then always defines a Constant with no segment. The EQU path keeps anything that is not a number as text for evaluation at each use. For `$` and `THIS` that is wrong: each use sees its own location. In the planned test, `dw HERE, BYTES` in CODE would give the dw's own offset instead of 0A 00 0A 00. When the definition throws, the symbol stays Undefined, so every later use reports it again.

I'll pull the body into an `equate` helper and wrap it in a try/catch. On failure, if the symbol is still Undefined, I mark it as a defined Constant 0 and rethrow, so the error appears once. A new `define_equated` turns a Value into a symbol. A constant or undefined value becomes a Constant. A plain segment-relative address, with no registers, segment override or frame, becomes one of three kinds. An OFFSET becomes a Constant that carries its segment index. A near or far type becomes a Label. Anything else becomes a Variable. Every other value still fails ConstantExpected, which covers `E1 = [bx]`. For EQU, I evaluate right away only when `$` or `THIS` appears and the operand is not `<...>` text. Other forms stay text as before, so this change touches as little as possible.

There are several edge cases. For `=` I clear `defined_this_pass` before defining, so `lbl = $` can be redefined later to a new address. `x = x + 1` with no earlier `x =` in this pass must fail SymbolNotDefined naming x, not silently take 0. `E1 EQU THIS` must still give OperandExpected from evaluation. An undefined name in the operand, as in `nowhere + 1`, reports that name.

A Constant can now carry a segment, so the code that writes publics must export it as absolute only when `segment < 0`. Otherwise it is relocatable. Other readers of `SymbolKind::Constant` probably need a look too. The tests should pin the exact bytes for each form (`THIS BYTE`, `BUF + 2`, `OFFSET BUF`, `OFFSET HERE`, `dw`, and a `jmp` after each of two redefinitions of `lbl`), plus the single message for each failing definition.